The monitor's main application source has grown too large. It mixes start-up, timers, floating windows and the whole closing path: the close question, the end-session handling, the two-phase shutdown, the process-exit fallback, leaving the message bus and saving window settings. The closing path should live in its own source file, with its behaviour unchanged, so each part is easier to read and review. The floating window's array slot, which the closing code and the rest of the application both need, must be computed from one shared definition rather than a private helper.

The closing section of tMonitorApp sits in the same file as everything else. CloseQuery, CloseMainForm, QueryEndSession, CloseAskedWhileStarting, Shutdown, EndAtProcessExit, WriteFinalLogs, ShutdownWriteAndStop, ShutdownFinish, LeaveMessageBus and SaveWindowSettings form one block, with its own constant, kCloseOthersTimeout. That constant bounds how long ShutdownFinish waits when it sends WM_CLOSE to the options and system-info windows. LeaveMessageBus is the only user of the POSIX socket headers: it reads the listener's bound path with getsockname and unlinks it. I want to lift this whole block into a separate source file of the same class. The code moves unchanged and nothing about the order of the shutdown should differ.

The catch is IndexOf. It is a file-local helper in the anonymous namespace that maps tFloating to 0 or 1. The closing code uses it in ShutdownFinish and SaveWindowSettings, and the rest of this file uses it in Initialise, DisplayStats, PlaceFloating, HideFloating, ToggleFloating, FloatingShown and FloatingMoved. I could copy it into the new file, but then two private definitions would have to agree about which slot is Light. Instead I put one inline FloatingIndex next to the tFloating enum in the view header, with cstddef for size_t. Both source files then index m_floatingShown, m_floatingPlaced and m_floatingPos the same way. The mapping stays exactly as it is: Light is 0, anything else is 1.

NameOf stays here, because only the floating show and hide logging in this file uses it. The other anonymous-namespace constants, the timer intervals, also stay. kCloseOthersTimeout, sockaddr_un and the sys/socket.h, sys/un.h and unistd.h includes all go with the closing code. After the move, nothing left in this file should need them, but I still need to check that. QCoreApplication is still used here for the start-up side, so its include stays.

What else has to change is mostly outside this file. The new source file needs the moved definitions with the same includes, its own kCloseOthersTimeout, and probably the client-ini and window-class constants it uses (kClientIni, kOptionsWindowClass, kSysInfoWindowClass). Where those are defined still needs a look: if they are file-local here, they have to be shared or repeated. kClientIni is still used in Initialise, so it cannot simply leave. The build definition must list the new file. The class declaration does not change, since these are member functions that just live in a different translation unit.

There are edge cases to keep in mind even though the logic is untouched. EndAtProcessExit still has three cases: Closed returns at once; Starting closes and leaves the bus without writing histories; otherwise, if BeginClosing succeeds it runs ShutdownWriteAndStop without the view, and in every remaining case it finishes with ShutdownFinish. WriteFinalLogs still skips histories that were never loaded or are already written. The end-session path still clears m_askOnClose before reusing CloseMainForm. None of this depends on which file the code sits in, but a careless move could drop a guard, so I will compare the block as a whole afterwards.

Tests should cover behaviour rather than layout. FloatingIndex should return 0 for Light and 1 for Banner. Existing shutdown tests should still pass unchanged: a close while starting defers and ends the splash; a hide-on-close request from anything other than the exit menu hides to the tray; an end-session closes without asking; and shutdown saves ShowLight and ShowBanner according to the shown flags. The listener's socket path should also be unlinked once the app leaves the bus.